Requests to the camera report their results in pieces. There is a yes/no return, the answer appended to a buffer the caller passes in, and an optional out-parameter for the kind of failure. The reason in words is dropped on the way through the camera link, and a caller can ignore a failed request without any warning. A failed request may also leave a partial answer in the caller's buffer.

Each request should give back one complete result: whether it was answered, the kind of failure, its cause in words for the log, the HTTP status, and the body. Ignoring that result should draw a compiler warning.

Today sendCameraRequest returns a bool and appends the answer to a body pointer. The kind of failure comes back through an optional pointer and the reason through an errorMessage pointer. CameraLink::send passes nullptr for that message, so libcurl's words never reach anyone. CameraRead wraps all this in read, send and readPart, which each take a body pointer and return bool. request keeps the failure so it can remember one that stops the read. write fills a local string and throws it away. Every caller has to juggle a buffer and up to two out-pointers, and nothing stops it from dropping a failure.

I want one value per request that carries the failure kind, a reason, the status and the body, and that is marked [[nodiscard]]. I could keep the bool and add yet another out-pointer for the status, but that multiplies the same problem. Returning the whole outcome also fixes the leftover buffer: a failed request's partial body stays inside its own result. CameraRead's functions then return that outcome too. send records the setting's error only when the request was not answered. readPart still records nothing.

Some edge cases need care. When an earlier request has already stopped the read, request sends nothing. It must build a failed outcome carrying the stored failure kind and a reason saying why it was not sent. write now gets a result it cannot silently drop, so I discard it explicitly with a comment explaining why: a failed write changes nothing the read reports, and the next full read writes the switch again. In fullListOf the live shape's answer is already in the buffer. The figure's body has to be appended behind it on purpose, or hasValue and extractParameterValue would look at the wrong text. The notSent comment no longer mentions an answer buffer. Other readers of settings that call read or readPart probably still need a look.

Tests should pin down several things. Once a stopping failure has occurred, later reads return that same failure kind without sending. send records the setting's error exactly when the outcome is not answered. readPart never records one. A failed outcome keeps its reason text. readLineDirection still sets left or right from the answered body.